Reading a song database (.sdf) that was cut short returns success with only the songs before the damage. Callers then think the file is complete. The song tree could save that shorter list over the file that still holds the rest. A damaged database should be reported as a failure, and the error should say how many songs were read before the damage.

Right now ReadListFile on a truncated .sdf stops at the broken record and still returns true. The SDF test calls it "ending the list quietly": two.sdf yields one entry and no error. Whatever caused this, the effect is that a cut file looks like a valid short list. The tree load test even relies on it, expecting LoadFromFile to return 1 with the earlier songs present. That is the dangerous case, because a later SaveToFile would overwrite the intact file with fewer songs.

I'll make the reader return false with the error "the song database is damaged or cut short after 1 song". The entries read before the damage stay available, so the test can still check the first record's title, artist and file. The tree load has to refuse a cut file: LoadFromFile should return 0, leave the count at 0, and load again once the whole file is restored. The playlist show and convert commands need a look as well. Convert probably should not replace OUT when IN is damaged, and show should report the read error.